The ACRS calculator works by side effects on a shared scratch area of the Calcform. It loads the basis into one work field, writes its table result to another, and copies it to the tax amount from there. Callers cannot tell what a calculation read or produced. ACRS should instead take the form read-only and return its depreciation, like the table-based MACRS calculators. The trail must keep the same procedure names.

Right now CalcACRS takes a mutable Calcform. It calls LoadTaxBasis, which writes TableBasis and sets DeprnBasisKind to "Tax". It then calls TableWorks, which multiplies by the rate for work.RecoveryYear or ServiceMonthIndex into TableDprn. DeprnSeperator then copies that into CurrentDprnTax when the kind is "Tax". The shared table helpers are becoming value-returning: taxBasis, tableWorks with an explicit basis, and deprnSeparator, which keeps the "Calcform.DeprnSeperator" trail entry. So ACRS has to follow. It becomes calcACRS(const Calcform&) and returns a Depreciation. Inside the same "Calcform.CalcACRS" procedure, it computes the basis and sets result.amount from tableWorks when a class matches. When no class matches, the amount stays at its default. ACRS has no loader, so loadAndWork does not fit here. Calling taxBasis directly keeps the trail exactly as it was: CalcACRS, then the class's WORKS, then DeprnSeperator.

The timing inputs now come from f.timing rather than f.work. Every caller of CalcACRS has to be renamed and has to take the returned amount instead of reading CurrentDprnTax. I should check where that happens, probably in the method dispatch. Tests should pin three things. First, the amount equals basis times the rate for each class ("3", "5", and the real-property classes by service month index). Second, a life such as "5.0" yields zero. Third, the trail names are unchanged.